Two scope benchmarks, the pipeline benchmark and the running-scope benchmark, each carry their own copy of the host window-class helper and of the pane subclass that counts finished screens. The copies differ only in the registered class name and a comment. Any fix to how screens are counted now has to be made twice and can drift. I want one shared definition that both benchmarks use, with the counters they report unchanged.

Right now each file defines `HostClass()` in its anonymous namespace. It checks `GetClassInfo` for a name and registers a plain `DefWindowProc` class through `AfxRegisterClass` if that name is missing. The pipeline benchmark uses "BenchScopeHost" and the running benchmark uses "BenchScopeRunningHost". Each file also defines a `CountingPane` deriving from `scope::CWndOscPane`. It is built with `MakeProgramControlPanel(engine, records)`, and in `WindowProc` it bumps an atomic `screens` counter after the base handles a `WM_OSCMEASURE` with `OSC_REPAINT_STRIPS`. The two class bodies are identical.

I'll move both into a shared bench header under a `scopebench` namespace. Each file will include it and pull the names in with using-declarations inside its anonymous namespace, so the benchmark bodies stay untouched. Keeping them as two copies with a comment pointing at each other would not stop drift. Because the helper lives in a header, it must be inline or otherwise safe if the header ends up in more than one translation unit. It also has to carry its own includes for `std::atomic` and the scope pane and message definitions. With one helper, the two benchmarks share one class name. That is harmless because the `GetClassInfo` check skips a second registration. After the move, each file's remaining includes may be unused and still need a look. A check should confirm that both benchmarks build, that `screens` still rises once per strip repaint, and that screens_per_second and cpu_percent come out as before.